Deleting a folder or a files heading, or moving a folder to a place the main tree does not show, removes its tree node even when that node, or something inside it, is the current selection. The selection then points at an item that is going away, and the list can keep showing an element that no longer exists. When the node being removed holds the selection, the selection should move to the node's parent first, so the tree and list stay consistent.

Right now there are three paths that take a node out of the main tree. `rowRemoved` for `otFolder` and `TsoFiles::DeleteItem` go through the generic `TSetupObject::RemoveTreeNode<T>`. `folderMoved` just calls `delete moved` when the folder's new place isn't shown. None of them checks whether `TreeView()->currentItem()` is the doomed node or one of its descendants. So the selection dies with the item, and the list pane is probably still filled for an object that is gone.

I'll add a static `TFolderTreeSync::RemoveTreeNode(data, cls, id)`. It uses `QTreeWidgetItemIterator` to find the first node whose `TSetupObject::objectOf` has that id and `Is(cls)`, then walks up the parents of the current item. If it meets the doomed node, it calls `tree->SelectNode(doomed->parent())` and only after that deletes the node. I take a `TSoClass` rather than changing the template in `TSetupObject`, so only these folder-rule paths change behaviour. Whether other callers of the template have the same problem still needs a look. In `folderMoved` I look the node up again by id instead of deleting `moved` directly. That keeps all three paths on the same code, at the cost of a second search.

Edge cases: a top-level doomed node has no parent, so nothing gets selected, and that case probably needs a look. A missing tree, or a missing node, returns early. The header needs a `TSoClass` forward declaration. A test should select a child of a folder, delete the folder, and check that the selection is on the folder's parent and the list no longer shows the removed element. It should also check that deleting an unselected node leaves the current selection as it was.